The Help menu's contents can't be tested today. The list of entries (manual first, a separator, then product info, download updates, and the distributor and maker websites) and the page each entry opens are built inside the main component's menu handler. The only way to exercise them is to pop up a real menu. I want the entries, their ids, the page each one opens, and the manual's location all checkable in an ordinary unit test. A renamed entry or a wrong link should fail a test instead of reaching users.

Right now showHelpMenu builds a local vector of UserPrompts::MenuItem entries. It hands that vector to prompts.showMenu with helpMenuItemHeight, then switches on the result to call openGuide or openWebPage. The HelpMenuItem enum, the item height and manualPath all live in the main component's anonymous namespace. So nothing outside that function can see what the menu holds or where each choice goes. That is the whole reason it is untestable. The menu is data plus a mapping, tangled with UI calls.

I'll move that data into a small TarvolinHelpMenu unit. It will hold the ids, the item height, manualPath, a getItems() list and a getWebPage(id) that returns the address for the four web entries and an empty string for anything else. showHelpMenu then becomes: show the items, open the manual if openManual was chosen, otherwise open the page if one came back. I could instead drive the existing function through a fake prompts object, the way CommandHandlersTest already does for other commands. But then the test has to stage a choice for every entry and read back browser side effects, which is clumsy when the content is just a table. The documentation command also uses manualPath, so it switches to the shared constant too. Hopefully the quick start guide path, which only the command uses, stays local.

The test pins down the visible texts in order, with separators written as "-". It checks the ids 1, 0, 2, 3, 4, 5, so the separator keeps id 0. It checks that each web id maps to the expected TarvolinWebAddresses constant. The edge cases matter here: the separator id, openManual and an out-of-range 6 must all give an empty page, because the caller relies on an empty string meaning "don't open a browser". Finally, resolving manualPath must give tarvolinManual.pdf.